The account pages give no way to see when each account last logged in on the host. Admins want that shown, from Debian 12's lastlog or Debian 13's lastlog2 or wtmpdb. They also want a LASTLOG setting in the config that points at a different records file when the host's default is wrong.

Settings are checked against the kSettingNames table. IsSettingName walks it, so a name missing from the table is probably rejected or ignored as unknown. The new last-login reader, ReadLastLogins, takes its source from a LASTLOG value such as "lastlog:PATH", "lastlog2:PATH" or "wtmpdb:PATH". Without that value it falls back to the host's own files. So LASTLOG has to go into this table, or a config line naming it will never reach the reader. I append it after PWQUALITY_CONF so the order of the existing names stays as it is. IsSettingName walks the whole table, so the new entry is a one-word edit with nothing else to change here.

Other code is still to come: the parsing of the kind prefix and path, the LastLogins results, and KeepsLastLogins on each store, since the directory's accounts log in elsewhere. A test should pin down that IsSettingName("LASTLOG") is true, and that a config with LASTLOG=lastlog2:PATH loads and reaches the reader. A malformed prefix should probably fail, and the test should check how.